In the JSON report of the build-tables command, the fields system_blocks, result_flags, lft_pages and tat_pages do not reliably come out as plain integers. They should always be numeric values, like capacity_sectors and chips, so that tools reading the report can parse them.

The report object in run_build_tables is built from an initializer list. Most entries are already ints or helper results. blocks.count, info.resultFlags, system.lftPages and system.tatPages are passed as they are. I expect these members are narrow fields, probably char-sized integers or bitfields. The JSON construction then either treats them as characters instead of numbers or cannot bind them at all, since a bitfield cannot be taken by reference. Promoting each value to int at the point of use with unary plus fixes this locally. The structs' field types stay the same, and that matters if their layout mirrors on-flash data. A static_cast<int> would work too but is noisier for four entries.

chips and capacity_sectors stay untouched. capacity_of returns its own type, and chipCount probably already serializes fine, though that is worth a quick check. A test should run the report on known tables and assert that each of the four fields is a JSON number equal to the source value. It should also cover values at or above 128, where character or signedness mix-ups would show.